Log lines and terminal lines still let some hostile text through. A log line keeps the CR, LF and tab bytes that come inside a server body or a device reply, so a reply such as "oops\r[forged] Update succeeded\n…" can overwrite a log line or write extra lines that look genuine. Bidirectional format controls such as U+202E also pass through to both the log and the terminal, where they can reorder what a user reads. Any byte that a string or character argument supplies and that could end, overwrite or begin a line, or reverse text, should appear as '?'. The format's own line ends and tabs should stay, and numbers, widths and precisions should come out exactly as printf gives them.

Today Log::log cleans the line after it is fully formatted. It turns other controls into '?' but leaves CR, LF and tab alone, because the format strings rely on them: "\n\tUnlock:\r\n%s\n" has to come out unchanged. The current test pins this down. "OK\r\n\t\x1b[2J\xc2\x9b\x9b" is logged as "OK\r\n\t?[2J??", so a reply's own CR LF reaches the file untouched. That is the whole problem. Once the line is formatted, nothing tells a newline from the format apart from a newline that came from a server body.

A tighter pass over the finished line cannot fix this, because it would also replace the format's own line ends. The cleaning has to happen per conversion. The plan is to walk the format, copy its literal text as it is, and format each conversion by itself. For %s and %c, the produced bytes are cleaned so that every C0 control (CR, LF and tab included), DEL, C1, and any byte that does not belong to a valid UTF-8 character becomes '?'. The same applies to the bidirectional controls U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. The other conversions go through vsnprintf-style formatting, so they match printf exactly. The terminal side needs the bidi set added as well. The Display test gains a trailing U+202E that must show as one more '?', and its breaks and tabs from the format stay as they are.

Walking the format by hand means va_args have to be used up with the right type. That covers the flags, `*` width and precision taken from arguments, and the length modifiers z, ll and l, as well as doubles and %%. Getting any of these wrong would shift every later argument. Precision on %s counts bytes of the original string before cleaning: "%6.*s" with 4 and "a\nbcdef" gives "  a?bc". Width then pads the cleaned text, so "%-*s" with 3 and "\t" gives "[?  ]". A precision can cut a UTF-8 character in half, and that fragment must turn into '?' like any other stray byte. The existing cut at 2047 bytes still holds. If it splits a character, even one written by the format itself, that character shows as '?'. A line of 2046 'm' followed by é in the format is expected to end in "m?".

The fuzzer for the update-server reply parser should check this end to end. It should log the refused-reply line "%s ==> [%d] [%s]\n" with whatever body it gets, read it back through fmemopen, and require well-formed UTF-8 with no control and no bidi character except one final LF. It is convenient to pull the character check out into a helper, because the shown text and the logged text both need it.

The Log test becomes a table of cases, each with a label, a call and the exact bytes expected. The cases are: the old reply, now expected as "reply [OK????[2J??]\n"; the forging reply, where both the CR and the LF become '?' while "[500]" is formatted normally; the format's own "\n\t…\r\n" passing through untouched; width and precision taken from arguments; a row that mixes %d, %u, %08X, %02x, %zu, %lld, %lu, %.2f, %c (including '\n' shown as '?'), %% and %5.1s; a right-to-left override inside a build number; and the split character at the cut. The cut row writes 2047 bytes, so the fixed 256-byte read buffer must become a loop that reads the whole file, or the comparison would fail for the wrong reason.